Several test and benchmark fixtures each carry their own private copy of a helper that registers a furniture-style pallet article: intern the unit entry, cook the unit master, append the article. The copies differ only in article-number base, weight, capacity and piece count. I want one shared fixture helper so the copies stop drifting apart.

In this file the anonymous-namespace `pallet(i, a, b, h)` builds an upright-only `OrientedFootprint`. It interns a unit entry with 4 pieces, weight 150000 and capacity 0. It cooks `theUeMaster`, then appends an `Art` numbered 800000 plus its index under the name "CABINET-" plus a letter. The other benchmarks hold near-identical copies with bases 710000, 720000 and 700000. One of them also sets a code text. So the plan is a single test-support helper next to `setTestCtrDims`. It takes name, footprint, height, weight, capacity and piece count, and uses the 700000 base. The variant that sets a code text keeps a thin wrapper that patches `codeText` afterwards. I'd rather not give the helper an extra code-text parameter that only one caller needs.

Here I drop the local helper. The constructor calls the shared one, building the name inline and passing 150000, 0 and 4. The article numbers shift from the 800000 base to 700000. That probably matters only if something looks articles up by number, so I still need to check for that. The refresh-then-cook sequence after the loop stays. A test should check that the ten articles keep their names, dimensions, weights and piece counts, and that the load result is unchanged.